When a .ts file passed to --catalog gets past lrelease but the catalog it produces still fails to load, the error names the .ts file and gives only the loader's complaint. That complaint is really about a temporary compiled file the user never sees, so it reads as if the .ts file itself were broken in some unexplained way. The message should say that lrelease produced no usable catalog from that file, so the user knows which step failed. Errors for .qm files and for missing .ts files should read as they do today.

Today loadCatalogs sends every path through one of two routes. .qm files go to loadQmFile(path, path). .ts files go to loadTsFile, which runs lrelease into a temporary file and then calls loadQmFile(catalog.fileName(), path). loadQmFile calls Torvo::QtLocalizer::loadCatalogFile and throws fileError(path, error) when that fails. For a .ts file, path is the .ts name, but error describes the temporary .qm. Nothing in the message says lrelease was involved. That is the confusion: lrelease reports success, yet the user gets a bare catalog-loading error against a source file.

The shared helper is what hides the difference. I could give loadQmFile a prefix parameter, but it only wraps five lines, and its two callers now want different wording. I'd rather inline it. In loadTsFile the failure becomes "lrelease made no catalog of it: " followed by the loader's error. In loadCatalogs the .qm branch keeps throwing fileError(path, error) unchanged. I also restructure the loop so isTsFile is checked once. The .ts branch keeps the "No such file" check before compiling, then continues. Everything else falls through to the direct load. I update the comment on loadTsFile so it says the temporary file is loaded and checked like any other catalog.

Edge cases: a missing .ts file still fails before lrelease runs. An lrelease failure still gives "lrelease could not compile it" with its output. A bad .qm gives the same message as before. A test should pin the new prefix for a .ts file that lrelease accepts but whose output the loader rejects. Whether such a fixture is easy to build still needs a look, since lrelease probably writes a valid file for most inputs. The existing tsCatalog and .qm error tests should pass unchanged.